The per-tick benchmark is supposed to show that drawing the next wallpaper costs the same at 10, 10^4 and 10^6 candidates. It times a full `Rotator::changerWallpaper` against a do-nothing desktop. Now that listing and the per-tick work run off the calling thread, that timing no longer says what a draw costs. The 10^6 case is also artificial: 100 near-identical patterns over one folder of 10^4 real files. I want the benchmark to time the draw alone, over ten locations the way a real user has them, at the same three sizes.

Today the benchmark builds a `QCoreApplication` and moves into a temporary directory. It writes 10,000 empty files and installs a `BureauNul`. To reach 10^6 candidates it adds up to 100 locations on the same folder, each with a pattern made distinct by a growing run of 'a' inside a bracket class. It then calls `chargerFichiers` and times 200,000 calls to `changerWallpaper`. This no longer fits. Listing is now asynchronous: the listing benchmark has to pump events until `rotator.listages()` is non-zero before candidates exist. The check of the drawn file and the hand-over to the desktop also run on other threads. So a tight loop of `changerWallpaper` right after `chargerFichiers` may time a rotator with no candidates yet, or only the cost of queuing work, not the draw.

I could pump events and keep going through `Rotator`, but the number would still mix in queuing and whatever the tick does on the calling thread. The thing that has to stay flat is the draw itself. So I build a `Candidats` directly and time `tirer`. For each size, ten `Listage` objects each get n/10 names. The names are zero-padded to seven digits so they are distinct and plain ASCII. Each `Listage` is handed to `remplacer` under its own key and folder path.

In the loop I pass `compteurPlateforme()` and the previously drawn path, and keep the returned `chemin`. That way the avoid-the-last-file path is exercised, and the result is used so the loop cannot be dropped. The QString assignment per tick is part of the measured cost, which is acceptable. The count printed comes from `lot.nombre()`. Since that is an int, the format becomes `%d`.

Nothing here touches the disk or needs an event loop any more, so the temporary directory, the files, the application object and the desktop all go. `main` takes no arguments. At n = 10 each location holds one name, which is a real edge: the draw has only ten entries spread over ten locations. Building 10^6 names in memory goes through `Listage::ajouter`. Its ASCII fast path keeps setup quick, though setup is outside the timed part anyway. What the run must pin down is that ns per tick at 10^6 stays close to the figure at 10. Growth there would mean the draw has become proportional to the number of candidates.